When a verb is typed after a name in the search (for example a level, "on", "off" or "dim"), Return does what the verb says. The word beside the Return key still reflects only the row's own state, so a dark lamp can read "uit" while Return would actually set it to 40%. The word should name what Return will really do, and rows should redraw when that word changes.

Today the header's make takes only index, hit, selection, expansion, fill and scrubbable. In the source, a file-local verbFor(hit) picks the word from the target kind and the accessory. Equality compares index, selected, expanded, fill and hit. The results screen keeps an unchanged row on those same fields. So a typed verb cannot affect the word, and even if it could, the row would not be redrawn. I will give make an optional RunAction and expose a public static verbFor(hit, action). The screen can then compare the verb it would produce before it keeps a row, rather than building the whole look again. The action maps Start, SwitchOn, SwitchOff, SetLevel (shown as a percentage) and OpenStrip to their words. Default and Nothing fall back to the hit's own verb, which I rename to verbOfHit.

The screen builds one RunAction per shown hit from the store's verb and device. It passes these in, and a row with no action keeps the current behaviour. Equality must also include verb, because the hit alone no longer decides the look. Tests should pin these cases. A level on a dark lamp reads "40%". "On" shows "aan" even when the lamp is already on. "Dim" reads "toon". A Default action falls back to the row's own word. A Start action on a flow reads "start". Finally, two looks with the same hit compare equal exactly when their verbs match.